The print preview window and the preview interface work only with the proposal report, TrelPropos. They even reach into its proposal to decide whether "save as" is offered. Any other report the program prints should be able to use the same preview window and the same registered preview. Each report should decide for itself whether saving is allowed.

Today the preview interface's Show and ShowModal take a TrelPropos. They build TfrmPrintPreview with the report plus relatorio.Proposta().previewSalvarComo. That ties this file to TProposta.h and TrelPropos.h, and it means the caller, not the report, answers the "save as" question. I want the window and interface to depend on a general report type, TRelatorio. It declares Folha, Produzir, Produtor, PermiteSalvar and Pasta, and TrelPropos overrides them. TrelPropos answers PermiteSalvar from the proposal's previewSalvarComo and Pasta from the bid file's folder.

With that in place, both methods here just pass the report to the single-argument constructor and drop the two includes. The abstract interface, the TovQRPreviewInterface header and TfrmPrintPreview's constructor have to switch to TRelatorio at the same time. Callers of the removed PreviewModal and ProduzirTodas still need a look. A test should show that "save as" follows PermiteSalvar through both Show and ShowModal.